The donut card has a fixed height of 432 px, but its footer grows with the user's text size. At the Larger and Largest settings the wrapped footer text takes vertical space from the chart and legend, so the 144×144 ring can be squeezed or partly hidden. I want the card, chart, legend and footer box to keep the same geometry at every text size, even with a currency label and demo badge in the header. The footer should still show two readable lines, ending in "…" when cut, with the full text in the tool tip.

Today the footer is a ClampedLabel. It is height-for-width and Expanding/Fixed, so it reports enough height for as many lines as it lays out, with a minimum height. It calls updateGeometry whenever the text or the text size changes. The existing test only runs at the current text size and has no header accessory. It accepts any footer height up to two line spacings plus one pixel, so it never exercises the case where the footer grows.

The card's height stays at 432. Any extra height the footer asks for must come from somewhere. When a larger font makes two lines taller, the layout probably takes it from the chart or pushes the content past the bottom edge. That is the visible breakage. The footer's layout height has to stop depending on the font.

There are other fixes I could make. The card could grow with the text, but that breaks the fixed card height this test pins and probably the alignment with sibling cards. The footer could drop to one line at larger sizes, but that hides content the user chose to read larger. Instead I'll replace ClampedLabel with DonutFooter. Its height is fixed at the ceiling of a box height the card passes in. It still holds the text, tool tip and accessible name and still lays the text out into clamped lines. It does not paint the text itself. The card does that through paintText, at a textRect mapped into the painting widget's coordinates, so the second line may run into the card's bottom padding instead of into the chart. A size change now only repaints; it no longer re-lays out.

Because the text is drawn outside the footer's own rectangle, hovering the painted second line may not reach the footer's tool tip. The painting widget probably needs to handle help events over textRect and show the tool tip itself, which is why QHelpEvent and QToolTip are needed. I also have to make sure the card repaints when the footer's text or the text size changes, not just the footer.

The test becomes data-driven over Standard, Larger and Largest and sets the shared text size per row. I still need to check that the size is restored afterwards so other tests aren't affected. It puts a "Kč" label and a DemoBadge in the header accessory. It widens the card to 560 so the title stays on one line; a wrapped title is the screen's responsibility. It calls processEvents after exposure so the layout settles. It pins these values:
- card height 432
- legend height 140
- footer box height 26
- footer tool tip equal to the full text
- chart size 144×144

It then checks the chain in card coordinates:
- the chart starts at least 12 px below the header row
- the legend starts 16 px after the chart
- the footer box starts 16 px after the legend
- the footer box ends above the bottom padding
- the chart's visible region is its whole rect

Finally it grabs the card and checks the pixels across the footer's width. Ink must appear in the first line band and in the second line band. Nothing but the surface colour may appear from two line heights below the footer's top to the card's bottom.